The project's stricter warning checks flag implicit integer-to-double conversions. In the scroll view's settle easing and programmatic scroll animation steps, an elapsed time in nanoseconds is divided by a 64-bit integer duration, which converts the duration to double silently. Those warnings should go away, with no change to animation behaviour, so that the build stays clean under the stricter checks.

In easeStep and animationStep, elapsed and duration are both std::int64_t nanosecond counts. I already cast elapsed to double, so the division is done in floating point. But duration is promoted implicitly, and a conversion warning flags that, since an int64 does not always fit exactly in a double. The fraction goes through std::min with 1.0 and then into CAAnimation::timingProgress, so the result is fine. Only the warning is the problem. Making the conversion explicit with a static_cast<double> on duration is the smallest fix. Computing the ratio another way, or changing duration's type, would touch more code for no gain.

The same pattern turns up elsewhere in this pass, for example in the navigation controller's transitionStep and in the timeval-to-seconds helper. Those get the same explicit cast, and the constants renamed to the k-prefix style get their call sites updated. Behaviour must stay the same. The clamp to 1.0, the done branch that snaps to the target, and the ease-out versus ease-in-ease-out curves are all unchanged. The existing scroll animation tests should pass as they are. The real check is a warning-free build under the stricter flags.